Every test file wires up its own game by hand: a game state, a random source, a frontend, a clock, and the game that binds them. Each copy differs a little, and some put the state on the heap while others do not. The cat record's two personality fields are still called trait1 and trait2, although the code uses them as the cat's looks and its constitution. These tests should build their game through one shared test helper and use names that say what the fields mean. The values they check should stay exactly as they are.

In this file the new-game tests use a small aggregate called Wizard. It holds a GameState by value, a default-constructed ScriptedRng, a HeadlessFrontend and a FixedClock, and then builds Game g{s, rng, ui, clock} from them. The turn, results, intake and history tests each repeat the same five members with small differences. Some keep the state in a unique_ptr. Some pass ScriptedRng a starting value and a WhenEmpty policy, and one swaps in a recording frontend. That is why this file needs headless/headless.h and platform/clock.h at all.

I am moving all of these fixtures onto one shared game-world helper in the test support code. It is a template over the rng type and, where needed, the frontend type, and it owns the state, rng, ui, clock and g. Fixtures that need more either inherit from it and pass constructor arguments through, as the turn and results fixtures do with their ScriptedRng settings, or add members next to it, as the history fixture does with its temp dir. Wizard needs nothing extra, so a plain alias to the helper over ScriptedRng is enough. Keeping the name Wizard means none of the test bodies change. They still reach w.s, w.rng and w.g, so the helper must expose members under exactly those names. A derived struct would work as well, but it would add nothing here.

One detail needs checking. Wizard used to default-construct its ScriptedRng, and the helper's default constructor has to do the same. Otherwise the draw counts asserted here, such as nine draws per case in TraitsAndBreedGroups, could shift. Where the helper keeps the state, on the heap or inline, should make no difference to these tests, since they only go through s.

The second part is the field rename. trait1 says nothing, and neither does trait2. Going by how the code uses them, trait2 is the cat's constitution: firstWords chooses between "強い" and "病弱" from it, and the intake test bounds it to 1..5. trait1 is its looks. The new names are constitution and looks, and every use in these tests has to follow: the expectations in DrawsInOrderWithTheUnknownTrait, the Case struct members in TraitsAndBreedGroups, and the scripted-draw comment there, which should now read "constitution 3, looks 4". In the Case struct I put looks before constitution so the field order matches the columns of the table. The numbers in each Case stay exactly the same.

The same cleanup reaches other files at once: the awardsPending and remarkPending flags become booleans, weekOpen goes away, and chatter completion moves off the game state into a flag the window is handed by reference. None of that touches these tests, but the build has to compile everywhere, so every use of the renamed fields across the project still needs a look.

No expected value in this file should change. That is the main thing to pin down: the draw order and results of createPlayerCat, including the single-precision adult weight of 5501, come out the same under the new names. The firstWords case stays as well. After the cats are sorted it must still read the player's own cat, at index 41 with constitution 1, and not whichever cat is first. If that check still passes with cats[0].constitution set to 2, the rename has not mixed up the two fields.